When the human takes a job at another club, the game only switches control of that club. The club's record still names the old manager, who stays attached to it instead of being out of work. The club the human leaves is left with no caretaker. I want the new club's record to name the human as manager with no caretaker in place, the manager he displaces to be unemployed, and the club he leaves to be run by a caretaker. Screens and news should then agree about who runs each club.

At present, TakeJob calls VTW_SetClubControl(club, MANAGER_HUMAN) and nothing more. The ClubRecord's manager field keeps the AI manager, and that person's DbPlayers entry still points at the club. Nothing starts a caretaker at the club the human walks out of. The figures screen works around this by checking the controller and substituting PERSON_HUMAN. That is a symptom of the record not being updated.

I'll add one routine next to VTW_AppointManager that does the whole takeover, so callers don't each patch fields. It gets the record through Club_RefForSet and returns if that is null. It looks up the human's current club via VTW_GetClubOfManager. If that club exists (left >= 0) and differs from the new one, it calls StartCaretaker there. It frees the displaced manager only when the id lies in [PERSON_FIRST_ORDINARY, FullPlayerCount). Then it writes PERSON_HUMAN into the record, clears caretaker and caretakerDays, and sets control. The leftover check should run before control changes, since the lookup probably uses control.

TakeJob calls this in place of the bare control switch. The figures screen can then just read Club_GetManager. A job-offer test should check: the new club's manager is the human, its caretaker flag is 0, the displaced manager's club is CLUB_NONE, and the old club has a negative manager with a caretaker.